Several tests check that a failing command exits with a given status and prints exactly one line to stderr containing an expected message. Each test spells this out in three assertions. Because the line-count check is fatal, one bad case ends the whole test, so later cases, and later checks such as "the input file is unchanged", never run. When a check fails, the report shows only part of what went wrong. I want one shared check that reports status, line count and text together and does not stop the loop. FailedSaveKeepsTheOldFile should also confirm the line is a real program error message.

Today each failure case inside a loop over cases runs the same three steps: `EXPECT_EQ(run.status, N)`, then `ASSERT_EQ(Lines(run.err).size(), 1u)`, then `EXPECT_NE(run.err.find(expected), npos)`. The pattern appears in several BadInput tests and in the command-line test that expects status 2. The ASSERT is the real problem. Inside a `for` loop over cases it returns from the whole test body. One case that prints two lines hides every case after it. It also skips checks that follow in the same iteration: the no-output-file and size checks in DescriptionFaultsGiveOneLineAndFailure, and the input-file-unchanged check in OutputOverItsOwnInputIsRefused.

I'll add a helper, `FailedWithOneLine(run, status, expected)`, that returns a `testing::AssertionResult`. Callers wrap it in `EXPECT_TRUE`, so a failure is recorded and execution continues. I prefer this to a custom macro or to swapping ASSERT for EXPECT in place. A non-fatal line-count check followed by `find` would still work, but the three separate messages would stay scattered. An AssertionResult lets one failure message carry the actual status, the line count and the full stderr text. The other test file uses it too, with status 2, so the helper belongs in the shared test support code next to `RunApp` and `Lines`. That location still needs a look.

The helper has to keep the old meaning exactly: the status must be equal, `Lines(run.err)` must hold exactly one line, and `expected` must appear as a substring. It should reuse `Lines` rather than count newlines itself, so a trailing newline is treated the same as before. Whatever the old code checked after these three steps stays in the callers: `run.out` being empty, the 400-byte size bound, the file-existence check and `ReadFile` comparisons.

FailedSaveKeepsTheOldFile used to check only status and line count, with no expected text. Passing an empty string would keep that looseness. I'll pass "orvalis_app: " instead, which is probably the prefix every error line from the app carries. That pins down that the single line is the app's own message and not stray output. A good check of the helper is to break a case deliberately and confirm that later cases still run and that the message shows all three facts.